Opening a record file that this program already has in hand costs a full read of the file, and at large sizes such as 100,000 entries that read is noticeable. Today the whole file is read back and compared byte for byte with the copy kept from before, just to confirm it has not changed. What I want is to recognise the unchanged file cheaply, without reading it whole, while still spotting any version another program wrote in between. That makes reopening fast, and the full read and decode should happen only when the file really differs.

Right now OpenStore always calls ReadFile up to format::kMaxFileSize. It then hands the bytes to TakeKept, which reuses the kept body only when kept->bytes equals those bytes exactly. The whole read therefore happens even when the cached decode wins. A record file is distinctive at both ends: its header carries a nonce drawn fresh for every sealing, and its last bytes are the tag or checksum of everything before. So the size, the first kHeaderSizeV1 bytes and the last kChecksumSize bytes are enough to tell our file apart from any version another program writes. I accept that damage inside a file already read goes unnoticed until the next start.

In the file-access code I'll add a probe. It takes the size and reads only the head and tail, using pread in a loop that retries EINTR and fails on an error or end of file. It checks S_ISREG with fstatat before opening, so a FIFO or device is never opened, and opens with O_NONBLOCK. It checks again with fstat on the opened descriptor, so that file is the one measured. It refuses files smaller than head or tail. Since I'm in the file, TemporaryName can build its string by appending instead of chained operator+. TakeKept will take dir_fd and compare the probe against the kept bytes. OpenStore will move the ReadFile call and its failure switch into the fallback branch, and take the bytes from the kept file when it hits.

Tests should pin down three things. Reopening an unchanged file reuses the kept body. A same-size rewrite with a new nonce or tag forces a full decode. A file that is missing, not regular, or too short falls back to the normal read and the outcomes it already reports. A benchmark beside the floors of reading plus decrypting and of a durable replace shows the gain.